The test allocator that refuses allocations misses some of what the framework allocates. Freed small blocks get reused from per-thread lists and never reach the heap, so they bypass it. Out-of-memory tests therefore see fewer allocations than the program really makes. While the failing allocator is armed, every allocation should go through it.

The FailingAllocation switch refuses allocations made through the non-throwing allocator. The framework's block pool, though, gives a freed small block back to the same thread for the next allocation of that size. Any object built from a kept block never reaches the switch, so a test that walks through every allocation point skips those. I need a way for the test support to stop the pool from handing out or keeping blocks while the switch is armed, and the constructor and destructor of FailingAllocation are the natural places to do it. The test library is also linked into programs that do not include the framework. A plain call would not link there, so I declare vel::PauseBlockKeeping as a weak symbol and call it only when its address is non-null.

The pause is a count of pauses minus resumes, so the constructor pauses and the destructor resumes. In the destructor I disarm the switch first and then resume keeping. On the pool side, a pause also has to route frees straight back to the heap; otherwise kept blocks would pile up and then be handed out again. The block pool test should pin down that a paused pool hands out a fresh block, keeps nothing, and returns the earlier kept block once resumed.